Entry 9 of the program table, the plate-type stair design (板式楼梯设计), has no designer behind it. Choosing it does nothing. Users need it to open a working stair design dialog, the same way the beam designer already opens from its entry.

In program_designers the "louti_form" row has a nullptr factory, like most of its neighbours. Only the beam entry builds a dialog, which is why this file includes beam/beam_form.h. I'll follow that pattern. I'll include stair/louti_form.h and give the row a lambda that takes ui::AppContext& and returns a std::unique_ptr<QDialog> made with std::make_unique<stair::louti_form>(app). The string key stays "louti_form", so whatever looks designers up by name keeps matching. The other rows, such as luoxuan_form, stay nullptr.

The stair form seems to need more from the shared input checking than the beam form does. Its input boxes probably respond when a value is refused, or control whether the check runs when focus leaves the box. So DesignerShell::add_box should also pass after_refusal and leave_check_active from the hooks to the RangeCheck, the same way it passes before_message and after_pass. A test should confirm that entry 9 now creates a louti_form dialog and that the unwired entries still return null. It should also check that a rejected value in a stair box triggers its refusal hook.